The single-instance guard misbehaves when several accounts share a machine. The owner's lock file sits in the shared temporary folder, so a file left there by one account can stop another account's start or confuse it. The shared-memory segment has the same name for everyone, so one account's copy can be handed another account's command line or be waited for. Whether an owner is still alive is also judged from a recorded pid. Each account should only ever see its own running copy. A lock that cannot be obtained should mean "no owner", and the start should carry on as the first instance.

Today `initializeSingleInstance` sets the segment key to the caller's key unchanged. It builds a `QLockFile` in `QDir::tempPath()`, named from a SHA-1 of the key, with `setStaleLockTime(0)`. A successful `tryLock(0)` makes this start the owner. `LockFailedError` sends it to `joinOwner`. Any other error drops the lock, and from then on the segment alone decides. `sendMessage` then just leaves the message in the segment, and `waitForOwnerToGo` gives up with "Unable to create single instance." On release, `keepUntilExit` parks the lock in a static vector so that it outlives the end, and the comments say it "names" the pid.

The trouble is that every input here is shared between accounts. The temporary folder is shared, so another account's lock file, or a link placed under that name, decides whether this account can lock. The segment key is shared, so a foreign copy looks like our owner. A `QLockFile` also judges staleness from the process it names, not from whether anything actually holds it. I want the kernel to answer "is the owner alive". With an `flock` on a file, the lock is let go when the process is gone, however it ends, and no pid is ever read. Moving `QLockFile` to another folder would keep the pid judgement, so I am replacing it. The descriptor stays open for the life of the process, which does what `keepUntilExit` did without the static vector.

The file has to live somewhere only this account controls. I will use `$XDG_RUNTIME_DIR` when it passes a check: absolute, a real directory per `lstat`, owned by the effective uid, no group or other bits, and writable and searchable. Otherwise I make `sonvex-<euid>` with mode 0700 in the temporary folder and apply the same check. If neither passes, there is no lock path. That is logged, and the start runs as the first instance. The segment key gets the euid appended, through a public static helper, so that every account has its own segment.

The lock attempt becomes one routine with three outcomes. Taken means I hold the lock. Held means `flock` failed with `EWOULDBLOCK`, so a live process of this account holds it. Unusable means no lock can be had. The open uses `O_NOFOLLOW` and `O_CLOEXEC`. If it fails with `EACCES`, `EPERM` or `ELOOP`, the file is not ours to open, so it is unlinked once and the open is tried again. After locking, I compare the descriptor's device and inode with what `lstat` finds at the path. A file that was removed or replaced since it was opened proves nothing, so I close it and retry. Passing states are retried every `kAttachPause` for up to `kAttachAttempts * kAttachPause` ms, and then the result is Unusable.

Every former `tryLock(0)` site (in `initializeSingleInstance`, `joinOwner`, `waitForOwnerToGo` and `waitUntilTaken`) now treats anything other than Held as free. Those sites go through one path that drops the descriptor when the result is Unusable and then takes ownership. The special handling for a missing lock in `sendMessage` and in `waitForOwnerToGo` goes away, because no lock now simply means no owner. `takeOwnership` closes the descriptor when no segment can be had, so later starts are not held back. `releaseInstance` closes it only when it is not held. The header loses `QLockFile` and `<memory>`, and gains the lock enum, the fd, the held flag and the path. Its class comment needs rewriting, and the comment in `endNow` should stop mentioning the pid.

Tests should pin several things. A killed owner's lock is free at once, without any staleness wait. A second start while the owner lives gets Held and joins it. A file at the lock path that cannot be opened is removed and the start then succeeds. A lock file replaced after opening is not trusted. `segmentKey` differs by euid. With no usable private folder, the start becomes the first instance instead of failing.